When an operator leaves the smart-config editor, or switches tabs in it, unsaved edits are lost without warning. Nothing on screen shows that anything is pending either. We want two things. First, a "Save changes?" prompt with Save, Discard and Cancel choices. Second, a visible " *" mark on the caption of a tab that has pending edits.

Today this helper file has Confirm and ConfirmWithValue. Both go through g_display->Ask, and neither can return more than two outcomes: Confirm collapses everything to 1 for OK and 0 otherwise. A three-way question therefore needs its own entry point. I'll add AskSaveChanges(x, y). It asks the display with the kPopupSaveChanges form from popup_forms.h and passes through only the save and discard codes, mapping any other answer to cancel. That way a closed popup or an unexpected value never commits or throws away edits. When no display is installed, I return discard, following how Confirm returns 0 without a display, so headless callers don't block.

The caption mark belongs in a tiny pure helper, EditedCaption, which appends " *" only when edited. That lets the config body reuse it for every tab button. The dialog has to grow a third button and map its result onto the save, discard and cancel values. Tests should pin down three things: the answer mapping, including that unknown values become cancel; the no-display fallback; and EditedCaption in both its states.